Several audit modules each keep their own private copies of the same page limits: slow response time, oversized HTML, title length bounds, and the word count that marks substantial content. The scores and the findings can drift apart when someone edits one copy. These limits should be defined once and shared, so that a page's score and its findings always agree.

This scoring file defines its own kSlowResponseMs, kOversizedHtmlBytes, kTitleMinChars and kTitleMaxChars. content_ladder_score also hard-codes 300 as the step from 45 points to the next rung. The findings code holds matching copies: kTitleMinChars, kTitleMaxChars and kThinContentWords in one file, the response-time and HTML-size limits in another, kEntityContextWords in a third, and kSubstantialWords in the generative scoring. Nothing ties these copies together. If someone changes the thin-content word count in one place, a page can be scored as substantial and still be flagged as thin. I'll move them into one shared audit header and have every file include it. The word-count threshold gets a single name, kSubstantialContentWords, used by the ladder and by every check. kDeepWords, the 600 rung and the description bounds are each used in one place, so they stay local.

The comparisons themselves don't change. The ladder keeps its strict less-than and the thin-content check keeps its greater-or-equal, so the behaviour should be identical as long as the shared values equal the old ones. The 150 rung stays hard-coded. Tests should pin the boundary at the shared word count: one below it scores 45 and raises the thin-content and entity-context findings, and exactly at it does neither. The same should hold at the title length and the response and size limits.